Printing a pasted table as JSON from the command line builds the whole text as one string in memory before writing it. Very wide or large pastes, such as a row of 100,000 columns, cost far more memory and time than they should. The output should stream to standard output as it is produced, stay linear in the table's width, and keep exactly the same text as the existing conversion.

Today the command parses the paste and then calls tableToJson(table, format), which returns one QString. It appends a newline and converts the whole thing to UTF-8 before writeStdout. So the full text exists as a QString and then again as a UTF-8 copy. For a very wide paste that is large, and the records-index and key-column commands have the same pattern. I want a second entry point in this header, writeTableJson, that writes the same text as UTF-8 through a JsonWriter. The CLI can then feed that writer a sink that calls fwrite on stdout. I am keeping tableToJson as it is, because other callers probably still want a string. Ideally it becomes a thin wrapper that collects the writer's output, so the two cannot drift apart.

The bytes must match tableToJson exactly. That covers the `format` indentation of two spaces per level, the compact form with no white space outside strings, the member order, and "__parsed_extra" appearing only when a row has surplus cells. A test should compare the streamed bytes with tableToJson(...).toUtf8() in both modes and include rows with extra cells. A benchmark over a 100,000-column paste should confirm the cost stays linear.